Whatever a user is still typing is lost or misplaced when they act without leaving the field first. In the customer list, text in the side panel or in an open cell does not reach the row on Next or on "Vybrať odberateľa". Closing the main window drops it. In the stock lists, sorting, the batch VAT change, the import and putting an item on the invoice ignore the open cell. Attaching another database can leave rows unsaved or write them into the wrong file.

The typed row should be stored first. A refused row should stop the action and keep its text. A new row left empty should count as nothing.

The navigator buttons and "Vybrať odberateľa" take no focus, so nothing ever tells the side panel's line edit or the grid's open cell editor that the user is done. The customer window's TypedFieldsDelegate only writes back what was typed, through a static typedInto check kept inside the class. But no one asks it to before Next, Cancel or the pick. On the stock side, btVlozTovarClick and btVlozSluzbuClick call readRows and take the current row as it is, never storing it. So the invoice gets the stored price, not the 0,75 just typed. Sorting, the VAT change and the import re-read the table in the same way.

For the customer window, I hook DataNavigator's beforeAction so the panel's edits join the row before any navigator action moves it, stores it or reverts it. That needs typedInto outside the delegate, so I make it a free function. Closing the main window ends the program past TfZoznam's own close. So I install an event filter on fUdaje that calls postRow on a Close event and ignores the event when the row is refused, keeping the main window up with the message. Creating or attaching another customer database posts the row first, so it lands in the file it was typed into.

For stock, I gather the "store what was typed, then give me the row" step into a single helper used by both invoice buttons. It returns -1 when the post is refused, or when the row is new and blank, meaning no rowId and every column null or whitespace. Such a row is no item, so nothing is asked and nothing written. The helper re-reads the current row after posting, because the goods store reads the list again and the row index can shift.

The re-read also breaks RowGuard. Today, after m_leave succeeds, it moves to the target only through a persistent index. When the store re-reads the rows, that index is lost and the grid does not land on the row the user clicked. Rather than have each window pick the row, I take the target's primary key before leaving. If the persistent index has died, RowGuard finds the row again by that key. The constructor now needs the QSqlTableModel for primaryKey, and a row without a key or not yet stored gives an empty key.

Edge cases I care about. Cancel must take back panel text, not store it. A wiped name must refuse the pick, and the main window keeps its existing customer. An empty inserted row is dropped on pick, and the pick takes that empty customer rather than the neighbour. A refused stock row keeps the sort radio where it was and keeps the typed text in the still-dirty model, and the invoice state stays at 0. Goods edits probably prompt for a reason, so the tests answer those inputs.

The tests should pin each path down. I loop over panel with Next, panel with pick and open cell with pick, checking the stored rows and a clean model. Sort, VAT change, import as services, and invoicing for goods and services each should show "5 0.75" stored. I also check the close filter both ways, attaching other customer and stock databases while typing, and clicking another goods row under sort-by-name, which must land on Beta and take the next edit.